The table dataset has several faults that lose or corrupt edits. A row whose stored values differ in type from the field types, such as a number kept as text, cannot be updated or deleted: the store reports the row as changed by someone else when nobody touched it. A bad filter is silently dropped on open, so the whole table shows. Setting or clearing a master link does not refresh the detail rows. An error in the calculated-fields handler leaves stale values behind. Integers beyond 32 bits reach the file unchecked. All of this should fail early and clearly, or simply work.

Right now each row keeps `values` and `original`, and both are already coerced to the field types. writeUpdate and deleteRecord build their "column IS ?" checks from `original`. When the file holds a value of a different storage type, such as an integer written as text or a whole number stored as real, the coerced value no longer matches what is in the column. The check then finds no row, and the user gets the "row cannot be located" error on a record nobody changed. I want a third vector, `stored`, that keeps the raw column values exactly as open() reads them, and the checks should compare against that. After a successful post I copy the written values into `stored`: every field on insert, only the changed fields on update, so later checks match what was actually written. startInsert must size `stored` too. The delete failure should raise the shared row-changed message instead of its own wording.

The filter is handled badly in open(). A parse error is caught, and the code quietly turns `filtered_` off, so the user sees every row and is never told the filter was wrong. I'll parse the filter before the statement is prepared and let the Error reach the caller. Then nothing is read and the set stays closed. The parsed expression is moved into `filterExpr_` only once the rows are loaded.

The master link has two problems. First, setMaster looks up the detail field after it has already torn down the old link, so a wrong field name leaves the set half changed. I'll resolve the field first. Second, neither setMaster nor clearMaster tells the set that the link changed, so the detail rows are not refreshed. Both should end by calling masterChanged(), which probably refilters the rows for the current master key. setMaster can't keep calling clearMaster, because that would now trigger a refresh halfway through. So it removes the old observer itself. clearMaster returns early when there is no master, and checks browse mode first, as setMaster already does.

Calculated fields need two guards. If onCalcFields throws, the row's stamp still says the derived values are current, so the half-filled values are served from then on. Resetting `row.stamp` to 0 before rethrowing makes the next read calculate them again. Also, setFieldValue inside the handler currently treats a data field like a normal edit, which could put the set into edit state in the middle of a read. Inside the handler, assigning anything other than a calculated field should throw "Field '%1' cannot be modified".

checkTextSizes already refuses text longer than the column size before anything is written. I'll extend it so that Integer and AutoIncrement values outside the qint32 range are refused too, with a message that names the field and the bounds. Otherwise the value is written as is and comes back different. There is one more stale cache. After insert the key is assigned by the store, but the folded cache for `keySlot_` may still hold the pre-insert value. Clearing its `foldedValid` flag fixes that.

Tests should cover these cases. Updating and deleting a row whose column holds text where the field is integer should succeed. A second update after a post should succeed as well. open() with a broken filter should throw and leave the set closed. Setting a master with an unknown detail field should leave the old link in place, and setting or clearing a master should refilter the rows. A throwing calc handler should lead to a recalculation on the next read, and assigning a data field inside the handler should throw. Posting 2147483648 into an integer field should be refused, while the limit itself is accepted.